The Qt and Win32 UI layers each keep their own private copy of the same bookkeeping for open windows. Each has its own lookup by id, its own lookup by id and serial, its own control lookup with const and non-const twins, and its own deferred handler-firing lambdas that re-check whether the window still exists. The copies are nearly word for word alike, so a fix to one can easily miss the other. I want this logic to live in one shared place used by both backends, with no change in behaviour, including when a stale event arrives after its window is closed or reopened.

Right now the Qt layer's Impl holds its open windows as a std::map from WindowId to std::unique_ptr<OpenWindow>. On top of that it defines a non-const and a const find by id, a find by id and serial that returns null when the serial differs, and a const control lookup through ref.window and ref.control. A non-const control overload casts away const from the const one. fire_window and fire_control each build a lambda that captures this, id, serial and the slot (and the name, for controls). When delivered, the lambda finds the window again by id and serial, fetches the handler through the member pointer, and calls it if it is set. The Win32 Impl holds the same code almost line for line. One difference is that its fire_window always passes nullptr as the merge key.

This duplication is the problem. The "look up again at delivery time" rule matters: a window may close, or be recreated under the same id with a new serial, between the moment an event arises and the moment the gate releases it. Keeping that rule correct in two copies is fragile.

I'll put a shared header, ui/open_windows.h, to hold this logic. It will contain a templated map alias, OpenWindowMap<OpenWindow>, plus free functions find_open_window (by id, and by id and serial) and find_open_control. It will also have window_handler_call and control_handler_call, which return the deferred callable that gate.deliver takes. Templating on the window type lets each backend keep its own OpenWindow and OpenControl structs instead of forcing a common base class. I could instead move the members into a shared base class of Impl. But the backends' Impl types differ a lot, and free functions over the map are the smaller coupling.

The new callables should capture a reference to the map rather than `this`. They must keep the same checks: a missing window, a serial mismatch, a missing control name, or an empty handler all lead to doing nothing. Because the lookups return a mutable pointer from a const member, I can merge each const and non-const pair into one const method that hands back a non-const pointer. That drops the const_cast, and it works because the map stores unique_ptrs. I need to check that the map type still allows iteration like `for (auto& [id, window] : windows)`, as Win32's find(HWND) does. I also need to check that code which inserts and erases windows, and reads `->serial` or `.controls`, still compiles against the alias.

Both backends switch over together and include the new header. The merge-key parameters stay exactly as they are in each. Tests should cover the following:
- a handler fires when the window and serial match;
- a handler is skipped after the window is erased;
- a handler is skipped after the window is reopened with a new serial under the same id;
- a handler is skipped when the control name is gone;
- an empty handler is not called.